The custom firmware page manages its own background work through show and hide handlers, a stored task and an appeared flag. This duplicates logic that other screens probably need as well, and it is easy to get wrong. The page's work should start when it appears and stop when it leaves, without per-view bookkeeping.

Right now CustomFirmwareView overrides showEvent and hideEvent. On a non-spontaneous show it sets appeared_ and, if the store is present, stores the TaskHandle from sending Lab::Task{} in task_. A non-spontaneous hide clears appeared_ and cancels task_, and the destructor cancels it again. The appeared_ flag exists so that restoring a minimised window does not start a second task. I want to move all of this into a small ScreenTask object owned by the view. The view only passes it a lambda that returns either store_->send(Lab::Task{}) or an empty TaskHandle when the store is absent. Once that is done the header no longer needs the overrides, the task_ and appeared_ members, or the TaskHandle include. A forward declaration is enough there, the source file drops the QShowEvent and QHideEvent includes, and the destructor can become defaulted.

ScreenTask has to keep the same edge cases. Spontaneous show and hide events are ignored, there is no double start on repeated shows, and the task is cancelled when the view is destroyed. Tests should check three things: the task starts once on first appearance, minimise and restore leave it running, and hiding the page cancels it. Rejected rows in renderStock should use deleteLater rather than delete, probably because a row can be torn down while one of its own signals is still being handled.